Each page that builds a numeric field hard-codes that field's starting text and its input tag right where the widget is created. This happens on the G-code settings page, the PCB page and the tools page. The same form default values are also kept in a central defaults table. The two copies can drift apart, so what a fresh form shows may not match the defaults used elsewhere. Each numeric field should take its starting value and tag from that one table.

Right now every NumericEdit gets its tag and a comma-written default string from the caller. On this page that is EMWPWM with tag 1 and "255", and the three machine fields with tag 5 and "6000", "1000" and "0,01". The constructor stores the tag as the "tag" property and normalizes the text to the system separator. The form defaults table probably already carries the same values, so the duplicated literals are the real problem: if someone edits one copy, the other keeps the stale value. I'll make the constructor take only the object name. It will look the row up in FormFields() by id, use its numericTag for the tag, and use its text for the starting value, still passed through NormalizeNumericField. In this file that means dropping the tag and default arguments from the four calls. The PCB and tools pages need the same treatment, and checkboxes get a parallel table-driven helper.

I'm not keeping the old arguments as optional overrides, because that would leave two sources of truth. If a field has no row, or its row has numericTag 0, the constructor calls qFatal. That means a missing row shows up on the first start rather than as a silent wrong default. A test should build every page and check that each numeric edit's text and tag match its table row. It should also check that "0,01" comes out with the system's decimal separator. I still need to confirm that each of these ids, including EMWPWM and the E…U machine fields, actually has a row with a non-zero tag.